The profile tests are not laid out the way the project's formatter lays out code. Some lines run past the column limit. Some trailing comments have three or more spaces before the `//`. Some brace initializers are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore produces churn. That churn hides real changes in review and makes any format check fail. I want this file, and the sibling tests and source touched in the same pass, brought into formatter-clean shape, with no change to what any test checks.

The file holds the `Profili` tests, built on the `controlla` helper and the `DueProfili` fixture. Functionally it is fine, but its layout does not match what the formatter produces. Several things stand out.

- Trailing comments such as "only put in force: nothing written yet", "nothing written", "cells 0 to 9" and "cursor now U - 2" sit after three or more spaces instead of two.
- The declaration of `uint8_t cella_percorso::*campo` with its conditional initializer runs past the line limit.
- The inner loop in `controlla` is split across two lines, but it fits on one.
- The two long brace initializers in `BuiltInRecordsGiveTheScenarioProfiles` were packed several elements per line by hand. These are the speed records and the expected `Tratto` runs for `velocita`.

The cause is simple: the code does not match what the formatter produces. I'll let the formatter's rules decide the layout rather than tidy by eye, so that a later run is a no-op.

The formatter's choice for the two initializers is one element per line, aligned under the opening brace. That is because the list no longer fits once it breaks. I could pack them more tightly by hand, or protect them with formatter-off markers. Either way the file would disagree with the tool again, and the next person to run it would get the same churn. One pair or one run per line is also easy to read against the scenario, so I accept the taller layout.

The conditional for `campo` breaks after the `=`, with the ternary indented on the continuation line. That keeps the member-pointer type readable on the first line. Joining the `controlla` loop onto one line is likewise what the tool wants, since it fits. No identifier, literal or comment text changes. Only whitespace and line breaks move.

The edge case that matters is that the reflow must not disturb any data. I need to check several things:

- The seven speed pairs keep their order and values, from {0, 95} through {87500, 110}.
- The eight `Tratto` runs keep their bounds, from {0, 39, 19} to {1918, 1920, 0}.
- Every trailing comment still sits on the statement it describes. "same position: one cell, 10" stays on `s.v(500, 150)`, and "cells 0 to 1917" stays on `record(95900, 100)`.

Moving a comment to a neighbouring line would quietly mislead whoever reads the test next.

The same pass covers the other files that drift the same way, so the whole tree is consistent.

- In the slowdown tests, comment spacing is fixed. The end-cell refusal case collapses onto one line, and the column of off-grid cases gets its comments realigned.
- In the slowdown source, the constant comments are realigned. The one-line `sulla_griglia` and `cella` helpers are split into braced bodies. Each `Rifiuto` return is broken one argument per line.
- In the station tests, comment spacing is fixed and the concatenations that build the long table text are rewrapped.

None of that changes behaviour either. The message strings that the refusal tests compare against stay byte-for-byte the same.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test passes exactly as before. A fresh run of the formatter over these files should also leave them untouched. That second check confirms I followed the tool and did not hand-format something close to it.